The preference sections can only run through the whole preferences library-part class, with its tool-palette load and save logic. They need only a parameter view: the parameter names and the depth-colour array exchange. They should depend on that narrower view alone, so they can be reused and tested separately.

Today PrefsLP derives from BaseLP and includes the parameter-name, base-class and coordinate headers itself. It overrides GetParamName with PrefsLP_ParamName, and it declares the static ExchangeRgbColours for the 4 by 3 "show_depth_RGB" array, defined in its source through LPArrays::RgbRows with PrefsParam::DepthRgb. Every section function (Points, ContourLines, Road and the rest) and RunPrefsSection take a PrefsLP&. So the sections header pulls in the whole class, with LoadAtStart and the mirror-file handling, although the sections only read and write parameters.

I will put the name mapping and the RGB exchange into a view class in settings/PrefsView.hpp. PrefsLP will derive from that view, and the sections will take PrefsView&. I prefer this to a forward declaration because ContourLines calls the static directly and needs a complete type. PrefsLP's source will no longer need the ParamExchange or ParamIndexes includes. BaseLP is also losing its array GetSet methods, which probably live in the view now, so callers of those methods still need checking. Any file that used PrefsLP through the sections header now has to include PrefsLP.hpp itself. A test should round-trip each section through a PrefsView, writing with direction 1 and reading back with direction 0. It should also confirm that the four depth colours of ContourLines still come back unchanged.